After computing the E-modulus, the code that refreshes the widget state declares a local pointer named `active`. That name probably shadows another `active` in the same function, which triggers a shadowing warning and makes the code confusing to read. This should be cleaned up without changing behaviour.

In onComputeEmodulus, after the defaults are collected into errors, the code takes activeDataset() into a local `active` pointer. If it is non-null, it calls refreshEmodulusAvailability on it. Otherwise it disables E-modulus in m_calculationsWidget. It then shows the assess-quality control only when that dataset has emodApplied set. The name `active` probably collides with an outer variable in this function, most likely the dataset the calculation ran on. The compiler would then warn about shadowing, and a reader could mix up the two, since the dataset now shown may not be the one just computed.

I am only renaming the inner pointer to something that says "the dataset currently displayed". That removes the clash without touching the outer variable, which is likely used in more places. I should check that the outer name really exists and is not used inside this block. The null check, the visibility condition and the refreshAfterCalculation call stay as they are, so behaviour is unchanged. A test would only need to confirm that assess-quality is still visible exactly when the displayed dataset has emodApplied set.